The test sources, the benchmark and the register mapping code do not match the project's clang-format style. Some lines run past the column limit, a few short lambdas are squeezed onto one line, trailing comments are padded unevenly, and long query strings and ternaries wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. Bring these files into the formatter's output exactly, with no change in behaviour.

Only the layout is at odds with the formatter. In the record editor tests, a QCOMPARE of the first four stored columns and an INSERT string in saveWithoutChangesRewritesTheSameValues both run past the limit. The two helper lambdas, without and replaced, sit on one line each with two statements. A couple of QTest::newRow chains are wrapped in ways the formatter lays out differently. The Then::Delete case spans three lines where the configured style probably keeps short case labels on one line. The fixture, the benchmark and the mapping sources have the same kind of drift: over-long prepare calls, a hand-wrapped ternary with a trailing .arg, and trailing comments in RegisterMapping aligned further out than they need to be.

I want the tool itself to produce the layout, not a hand-tuned version of it. If I hand-format, the next person who runs clang-format gets a different result and the noise comes back. So I run the formatter with the project's existing configuration over every affected file and accept its output as it comes. I leave the configuration alone, because changing the style is a separate decision. I also add no suppression comments around awkward spots, since the output reads acceptably everywhere here.

The part that needs care is string content. Several literals hold text that must reach the database byte for byte: the INSERT bodies in the fixture, the benchmark and the tests, and the byte array in RegisterFixture::topicOf. The formatter only moves whole literals and adjacent-literal joins onto new lines and never splits inside a quoted string, so the stored bytes stay the same. topicOf deserves a closer look. It joins two adjacent literals, probably so that a hex escape does not swallow the characters after it, since those begin with a letter that is also a hex digit. After formatting, the two pieces sit on separate lines but are still adjacent literals. The compiler still joins them and the escape still ends where it did. I will confirm this by eye rather than trust it.

There are other spots where a token could be lost. The chained .arg(table) after the ternary's second branch must still bind to that branch's literal and not to the whole conditional, and it does, because the formatter only moves it onto its own line. The newRow chains keep the same operands in the same order, so each data row's columns line up with the addColumn declarations as before. The reflowed lambdas have the same bodies.

Nothing outside these sources needs to change. No signatures, no behaviour and no build files are touched. Any other file the formatter would rewrite should be included, so the tree comes out clean in one pass rather than piecemeal.

The existing suites are the check. Every record editor test, including all the twoEditorsActOnTheRecordsAsStored rows, should pass unchanged, as should the fixture-backed tests, and the benchmark should still build and run. Beyond that, running the formatter a second time over these files must produce no edits. That idempotence is the real property I want to pin down, because it shows the files now match the formatter's own output.